Certificates issued into the register are protected by a head log that notes the end of their chain, so a restored older copy or a rolled-back database is caught. The equipment records form a chain of their own but have no head log. Removing the newest equipment records, or restoring an older copy, goes unnoticed. Equipment changes should be logged in a head log of their own beside the certificates' log and checked the same way. A PostgreSQL register without a named head log should refuse to store equipment changes.

In this file the equipment records are already a hash chain. Each row in `equipment_records` carries a `record_sha256`, and `CheckEquipmentChain` walks the rows. Nothing outside the database remembers where that chain ended, so a truncated or restored table still checks out. The head-log code in another file works with `HeadLine` entries keyed by a certificate number, read through `LastRecord`. I am generalising it into a `ChainEnd` description that holds two function pointers, one for the last head and one for the hash stored under a logged number. The equipment side therefore needs two functions with exactly those signatures. Equipment rows have no human number, so I name each head line `equipment-<id>` after its row id. `LastEquipmentHead` takes the row with the highest id and uses `record_sha256` as both the hash and the link, because the next record's previousSha256 holds that same hash. It uses `entered_at` as the time.

`EquipmentRecordSha256` has to turn a logged number back into an id. Anything that lacks the `equipment-` prefix, has trailing characters, or fails `std::from_chars` gives nothing and is never queried. A missing row also gives nothing, so the caller reports that the chain ends elsewhere. I need `<charconv>`, and the header needs `head_log.h` for `HeadLine`.

Tests should pin down several things:
- Each entry, supersession and retirement adds one line to the `.equipment` log beside the certificates' log.
- A rolled-back or mismatched end refuses with "nothing was stored".
- A refused change leaves both the table and the log unchanged.